At startup the QML context gets its "i18n" property from a translation object built on the heap just for that, while a separate local I18n object is also created right after. Two translation objects for one property is wasteful and confusing. QML should see exactly one.

The setup code registers "i18n" on the root context with `new I18n(nullptr, &engine)`. A few lines later, after the `keys` shortcuts are registered, it builds a stack-allocated `I18n i18n(nullptr, nullptr)`. That local object is probably what gets registered under the same "i18n" name later on, which would override the first registration. The heap object would then do nothing useful, apart from whatever its constructor does with the engine pointer. That leaves two instances that can disagree about the current language. I'll drop the early heap registration and keep the local object as the single source, instead of doing the reverse. Its lifetime is already tied to this setup scope, and other code below probably uses it.

Once the early registration is gone, this file probably no longer needs "i18n/i18n.h" directly. The type is still used, though, so I must check that another include still brings in the declaration. I also need to check that the local object really is exposed to QML under "i18n" before any QML loads. If the heap constructor's engine argument did any wiring, that wiring needs a look. A test should load a QML component that uses `i18n` and confirm it resolves and that translations update.